Two-column activation cross-section tables are read too strictly. A measured table often carries a third column (an uncertainty, a unit), and such a row is refused today. A table is also often followed by an empty line and a note. Blank lines are passed over, so that note is read as if it were more rows. What is wanted is to read the energy and cross section of each row and ignore further columns. The table should end at the first line with fewer than two tokens. A row cut short to one number must still be refused. If rows of numbers sit after the end of the table, the user should be warned, because they may have been meant as part of it.

Today the two-column loop in readCrossSectionTable skips empty lines. It refuses any row whose token count is not exactly two, with one message for a row of one number and another for a row with more. So a row with an uncertainty column is rejected, and a trailing note is read as data. A note like "# source" has two tokens, so it fails as a non-numerical value. The header comment still describes the older rule: reading stops at the first line with fewer than two tokens.

I'll go back to that rule, with one exception. If a line has a single token that parses as a float, it is a row cut short. I refuse it, because ending the table there would silently drop the rows after it. Any other line with fewer than two tokens ends the table: an empty line, a blank line of whitespace, or a lone word like END. I record that line in endLine. Rows with more tokens read only the first two. Bad numbers and energies that do not rise are still refused on the row, as before.

Instead of stopping silently, I keep scanning past the end. I record the first line whose first two tokens both parse as floats in ignoredRowLine, and stop there. The CrossSectionPoints struct and CrossSectionLoader each gain these two fields. The activation package then warns once, naming both lines and the last energy read. Tests should check several cases: an uncertainty column, a note after a blank line, a whitespace-only line, words that are not a row, rows after the end, and END as a terminator. Each should give energies 1, 2, 3 and the expected line numbers. The refusals for a one-number row, a bad value, and misordered energies need checking too, with wider rows.